Some names in the declaration code say more or less than they mean. The type holding the rows a database query returns is called "records", which reads like the payment records being declared. The successful outcome of a declaration run is named as if the file had been written, though the run may keep writing back to finish later. Rename these so readers and tests are not misled.

Today FonteDados::Consultar, Ligacao, MotorSqlite and consultarUmaAUma all traffic in Resultado<Registos>, with ReceptorRegistos as the per-query callback. "Registos" is also the everyday word for the payment records being declared, so the query-row type and the domain data are easy to confuse. ResultadoDeclaracao::Desfecho::Escrito names the good ending after the file write. But concluirDiferida takes a gravador and acts only on that outcome, so the write is probably not always finished at that point. I'm renaming the type to LinhasConsulta, the receiver to ReceptorLinhas, and the outcome to Concluida, which matches the "Operação concluída!" message it already produces. While I'm here, the CLI's ResumoDeclaracao.h header becomes SumarioDeclaracao.h and estadoSaida becomes codigoSaida.

This changes no behaviour, so every use has to move at once: the FonteDados interface and its overrides, LerParametros, the GUI checks in frmImportacao, the CLI report and declararCli, the benchmark, and the test doubles. In this test file the fake source's Consultar override and the expected outcome move to the new names. The test RegistosDaEmpresaQueNaoFazemUmaDeclaracao gets renamed in the same sweep. The existing suites compiling and passing unchanged is the check.